Saving a preset over a file that is a symbolic link probably turns the link into a plain file. A dangling link or a chain of links fares no better, and a file kept in another folder through a link never gets the new content. A replaced file also seems to lose its permissions and owner. Saving should write to the file the link names, leave the link in place, and keep the old file's permissions and, where possible, its owner and group. A failed save should still explain itself in words the user understands.

Today `FileReplacer::replace` writes the content into a new file beside the target and moves it into the target's place only once every byte is on disk. It reports an `Outcome`: a `Failure` enum, the stream's status, and the bytes written and on disk. Each caller turns that into its own words; `PresetFile` has `describeWriteFailure` for this. Because the new file takes the place of the path as given, a link at that path is probably replaced rather than followed. Nothing in the documented contract says the old file's mode or owner carries over.

I'll make `replace` resolve the target first with a new `followLinks`. It follows every link, relative or absolute, and keeps the last name even when its file does not exist yet. The new file then goes beside the resolved file, so a link into another folder is written there and the move stays within one folder. Writing through the link in place would lose the whole-or-nothing guarantee, so that is out. The new file takes the old permissions, and its owner and group as far as the process may give them. A file with several hard links is replaced only under the name written to, and I'll document that rather than work around it.

The enum adds little once every caller just explains the failure, so `replace` will return a `juce::Result` worded for the user. `describeWriteError` moves in beside it and takes an errno, and `PresetFile::describeWriteFailure` goes. The hidden temporary name must also fit the system's longest name, so `temporaryName` shortens the target name at a whole character to make room for the suffix. The tests should cover four link cases: one in the same folder, one to another folder, a dangling one and a chain. Each link must stay a link with its text unchanged, and no stray files may be left behind. The tests should also check that modes such as 0600 and 0755 survive, that the owner survives when the test runs as root, and that the other hard link keeps the old content.